A unit's converted log is held in memory and only ever grows. Since a unit can run for days, that memory has no upper bound. The log should keep only the newest part of the text and let older bytes go. Positions must still be counted from the start of the whole stream, so the browser's "offset=N" requests and the length reported with a log answer stay meaningful after old text has been discarded.

Right now LogText::append copies every byte into a buffer that grow() enlarges, and nothing ever shrinks it. Logging's getHtml() exposes that whole text, and serveLog writes its size as the stream length. I'll give LogText a limit on how much it keeps, set in the constructor with a few-megabyte default, plus a counter of bytes dropped from the front. view() has to stay one contiguous string_view, so a ring buffer doesn't fit. Instead, once the excess over the limit is more than a quarter of it, I memmove the newest kept bytes to the front and add the rest to dropped_. That hysteresis means the copy only happens now and then, not on every append. total(), which is dropped plus length, is the stream position. serveLog should report that instead of the kept size. Logging also needs to hand out the LogText itself. Its offset handling probably has to subtract dropped() before indexing the view, and that still needs a look.

One edge case is a single append much larger than the limit: it should trim straight down to the limit. Another is the small excess right after a trim, which must not trigger another move. The existing growth test needs an unlimited limit, so I'll pass SIZE_MAX. A new test should feed small pieces with a limit of 8. After each piece it checks that total and dropped-plus-size equal the stream length, that the view is the stream's tail from dropped(), and that size stays between min(stream, 8) and 10. Then a 5000-byte block plus "tail" with a limit of 1024 should leave 1024 x's followed by "tail".